Copying files into a folder can hang for good when a source entry is a named pipe rather than a regular file. A copy that fails halfway can also leave a broken file behind. Copies into the export folder, the recording copy and the snapshot of a project's database should all behave the same way: refuse anything that is not a regular file, report the real reason a write fails (such as a full disk), and leave nothing behind when they fail or are cancelled. Separately, a very long project name is slow to shorten and may be cut inside an escape.

Today `copyInto` copies a single file with `QFile::copy` and reports `file.errorString()` when that fails. That call opens whatever sits at the source path. On a FIFO with no writer the open blocks forever. It also cannot be stopped partway, and I can't rely on it to clean up a partial destination. The export side already has its own piecewise loop in `copyAudio`, which checks `batch->isCanceled()` between 1 MiB blocks and removes the output on failure. But that loop treats any short write as an error and reports that short write's error string, which is often empty or misleading. A full disk usually accepts part of a block first, and only the next write says why it failed. I am also about to snapshot the database by copying it with its logs, and that needs the same behaviour.

So I want one `copyFile(from, to, stop)` in this file that the others call. It opens the source through `Platform::openRegularFile`, so a non-regular path gets a clear error instead of a hang. It then reads in 1 MiB blocks, checking the optional `stop` between blocks. Each write is repeated until the whole block is written or a write returns zero or less. That way the error we keep comes from the write that actually failed. After the loop it flushes, closes, and removes the output if there is an error or `stop` reports true. It returns the error text, empty on success. `copyInto` keeps its "already exists, skip" check and just forwards a non-empty error into `err`. `copyAudio` keeps its own exists check and its "Copy audio failed." prefix, but drops its loop. The function must be declared in the `FileUtil` header, because `copyInto` uses it before its definition and other files call `FileUtil::copyFile`.

`fitFileName` today takes the already-escaped name. It chops one unit at a time and re-encodes the whole string to UTF-8 on each pass. That is quadratic for a huge name, and it can cut through the middle of an escape that `escapeFileName` produced. I would rather fit the raw name. If it is at most `kMaxNameBytes` units long and its whole escaped form fits, that escaped form is returned. A reserved name has to be escaped as a whole, and this path keeps that. Otherwise I walk the name one character at a time, treating a valid surrogate pair as one character, escape each piece, and add up the UTF-8 bytes. I stop before the piece that would go past 200. Only the start of the name is ever read. `uniqueFilePath` then passes the raw name in. Whether escaping one piece at a time can ever differ from escaping a whole name (for rules that depend on position) is worth a look in `escapeFileName`.

There are a few edge cases. A lone high surrogate at the end counts as one unit. A read error ends the loop with the error set. If a write returns -1, `done` goes wrong, but the error stops the loop anyway. If `stop` turns true right at the end, even a finished copy is removed, which suits a cancel.

Tests should pin these down. Copying a FIFO must return an error promptly, not block. A `stop` that fires partway must leave no destination file. `copyInto` must still skip an existing destination. Long names must come out at 200 bytes or fewer, never split a surrogate pair or an escape, and return quickly for a name of many thousands of characters. Short reserved names must still come out escaped.